When the FFT arithmetic is built for a modulus, it takes every thread it is asked for, or every core when the caller passes 0, whatever the product length. At short lengths the hand-overs between threads cost more than the extra thread saves, so small numbers run slower with threads than without. A product's work also splits into only two halves, so any thread past the second just waits. Each modulus should get the thread count that actually helps at its product length. The memory estimate should count the same threads, and callers should be able to ask what count a given N will get.

Today `makeModularArithmetic` and `modularArithmeticBytes` each start the same way: a `threads` of 0 becomes `std::max(1u, std::thread::hardware_concurrency())`. That number then goes unchanged to `MersenneArithmetic`, `FftGeneralArithmetic` or the matching byte estimate. Nothing looks at how long the products will be. A 2^q-1 just above the Mersenne crossover and a general N of a few hundred thousand bits both get every core.

That is wrong in two ways. The general arithmetic now does a step as rounds of wrapped products, and the only parallel work is the square's two halves. Those halves go to two threads, one each, as fft_product_transform.h arranges. A third thread has nothing to take. The comment I am writing records the measurements from `bench_prp_squaring --threads-table`. Two threads lose below about length 10,240: 0.89x for general N and 0.70x for 2^q-1 at 5,120. They win from there up: 1.30x and 1.14x at 10,240, rising to about 1.76x and 1.54x at 573,440. So the count has to depend on the product length, and it never goes above two.

I will put one helper, `threadsFor(length, threadsFromLength, requested)`, in the anonymous namespace, next to the other crossovers. It turns `requested == 0` into the core count and returns 1 when `length` is below the threshold. Otherwise it returns the smallest of the request, the cores and `kMostThreads` (2). The thresholds are separate constants for general and Mersenne, `kGeneralThreadsFromLength` and `kMersenneThreadsFromLength`, both 10,240 for now. They are separate because the ratios differ, and a later measurement may move one and not the other. The length comes from `MersenneArithmetic::transformLengthFor(q)` or `FftGeneralArithmetic::transformLengthFor(bits)`, which are the same lengths the constructors will use.

I could let each arithmetic class cap its own threads inside its constructor. But then `modularArithmeticBytes` would need the same rule copied in, or it would estimate buffers for threads that never run. Keeping the rule in this file, where the comment already calls it "the one place the crossovers are applied", lets the factory and the byte estimate pass identical counts. The explicit 1 still wins, because the minimum keeps it. A request of 8 on a 4-core machine still gives at most 2. `hardware_concurrency()` may return 0, so I clamp that to 1 before using it. The Gmp branch ignores threads, as before.

Callers such as a progress report, or a scheduler that runs several numbers side by side, want to know how many cores one N will use. So I am adding a public `fftThreadsFor(n, requested)` beside `makeModularArithmetic` and `modularArithmeticBytes`. It branches on `isMersenneNumber` rather than `choiceFor`. So for an N small enough to go to GMP it still gives an FFT-based answer, which is probably fine for a query, but I should check where it gets called. It needs a declaration in the header. The thread-count tests in the arithmetic suite may also need updating if any of them expected all cores at small sizes.

Tests should pin down that an N whose product length is below 10,240 gets one thread even when asked for 0 or for many. An N at or above 10,240 should get two when at least two cores exist, and one when asked for one. `fftThreadsFor` should agree with the thread count of the object the factory builds, through `FftGeneralArithmetic::threads()`. Residues must also match the single-threaded results at a length on each side of the threshold, for both the general and the Mersenne path.